Encrypting or decrypting many small files is slowed down by the progress window itself. Every new file name, heading or bar step is drawn at once, and drawing costs more than the work on a small file. The window should redraw only now and then, and always show the latest state. When a question appears, or when the operation ends, the window must already show the current file, heading and bar, so the user knows what is being asked about. A change that is held back must still appear in time, even if nothing follows it. File names in the window should also show with the same escapes messages use, so that a control character cannot reverse or disguise a name.

At present `SetCaption`, `SetHeading` and `SetBar` in `TForm8` each write to their widget and call `repaint()` straight away. A run over thousands of small files therefore pays for a synchronous repaint on every caption and every step, and that easily costs more than the file work. The caption also goes in through plain `ToQ`, so a name holding a right-to-left override or a line separator shows turned round or split. Messages already escape such characters, and the main list is being brought in line with them, so the caption should use the same name escaping.

I plan to hold the latest value of each of the three parts, with a flag for each, and draw them together. A draw goes through only when at least `ProgressDrawInterval` has passed since the last one. Otherwise a single-shot `QTimer` is armed for the time that is left, if it is not already running, so a held change is drawn in its time even when nothing comes after it. A forced path draws at once. `Finish` takes it before closing, and the question path needs it before a message dialog opens. `ShowMessageDialog` probably has to call it while the progress window is up, and I still need to check where that fits. `Start` clears the held flags, stops the timer and stamps the draw time, so the heading shows at once and the changes right after it are held.

I considered simpler options and set them aside. Dropping the updates that come too soon would lose the last file name before a question, and that name is the one the user has to see. Always deferring to the timer would stop drawing during a tight loop that never returns to the event loop. Drawing inline whenever the interval has passed keeps the window alive inside such loops, and the timer covers only the quiet tail. I keep `repaint()` rather than `update()` for the same reason, but call it only while the window is visible.

For tests the time has to come from a clock that can be replaced, so the clock behind `ProgressClockNow` can be set from a test with `SetProgressClock` and reset to nothing in teardown. The edge cases: a draw exactly one interval after the last goes through, since the check is `age < ProgressDrawInterval`. A negative age, when the clock has gone back, draws at once instead of waiting a long time. Draw returns early when nothing is held, so a timer that fires after a forced draw does nothing.

The existing window test now has to move the clock forward or force a draw before it checks the widgets, because its changes are otherwise held. It also gains a check that a name with a U+202E shows escaped as `\xE2\x80\xAE`.

The new test should pin down several things. Two hundred changes, each a quarter interval apart, give exactly 50 caption draws. A caption, heading and bar held just afterwards are all visible while a question dialog is open, with the bar at 251. A single held caption shows once its time has passed, with no further change and only the event loop running. `Finish` shows the final bar value of 500.